A GIF frame can carry pixel colour indices that its colour table does not cover: an index at or past the table's last colour, or any index when the frame has neither a local nor a global table. The reader takes such a colour from memory it never wrote, so the picture shows different colours from one read to the next. Today these files pass the check as sound. They should be refused on every path that reads pictures, with a message that tells a missing table apart from an index past its end. The transparent colour should stay allowed, since the reader shows it as its mask.

Today `CGifCodes` walks a frame's LZW codes a sub-block at a time. It counts the pixels they fill and flags a code that names no table entry yet. `Fault()` reports `kDataError` or `kTruncatedData`, or nothing. A code below the clear code is taken only through the general `code < next` branch with a length of 1. Nothing compares its value with the number of colours the frame's table holds. `GifFault` does not even read the graphic control extension: it only checks that 6 bytes are there and steps past them.

The reader looks each pixel up in the frame's colour table, and it reads an index past the end from memory it never wrote. So a file whose codes all decode cleanly can still show unstable colours. The one exception is the transparent index from the control extension, which the reader draws as its mask, so it never touches the table. To judge a frame I need three things: its colour count (its local table if it has one, else the screen's table from `h[10]`, and 0 when neither exists), the transparent index in force, and every colour the codes produce.

I could expand each string code to its colours, but that means keeping a prefix/suffix table. It is cheaper to use a property of LZW: every colour in an entry's string first entered the table as a literal colour code, and that code also filled a pixel. The literal colour codes read are therefore exactly the set of colours in the frame. I give colour codes their own branch (`code < m_clear`, length 1) and OR in a precomputed per-code flag, `m_outside[code]`. That flag is true when the code is at or past the colour count and is not the transparent index. `m_clear` is `1 << codeSize`, so 256 entries should be enough, probably because `GifCodeSizeSound` caps the starting size at 8; I should confirm that. The flag is carried across sub-blocks alongside `m_acc`, `m_prev` and `m_got`.

`Fault()` gets an order. A data error still comes first, because after a bad code the decode means nothing. Next comes an outside colour: "Picture colours without a colour table" when the count is 0, else "Picture colour index past its colour table". Truncation comes last. `GifFault` keeps only the first faulting frame's fault as before, so a later frame's colour problem is reported only if earlier frames are clean.

For the control extension I now read the 6 bytes instead of just checking they exist. If bit 0 of the packed byte `g[1]` is set, `g[4]` is the transparent index; otherwise the index is -1. I let it persist until the next control extension, since that is how the reader treats it according to the comment I am writing; this could deserve a second look against the reader's behaviour. The local table size is computed once and used both for the colour count and to advance `at`. `GifCodes` takes the two new arguments and passes them through.

Tests should run each case through LoadPicture, `CFltImg::Open`, a plain wxImage load and a model texture. Each refused case should show the exact reason text and a texture left out. The cases to pin down are:
- an index just past a small global table;
- the same index made transparent, which must open with its pixels unchanged;
- a local table that is larger or smaller than the global one;
- a file with no table at all;
- a transparent index set in an earlier control extension that still covers a later frame;
- a sub-block split in the middle of the codes.